The test file's formatting has drifted from the project's clang-format style. The kCases table has columns that do not line up. The kPair hash list is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file and the kernel sources, which hides real changes in review noise. I want the file to be exactly what the formatter produces, with no change to any case, hash value or test behaviour.

The test drives each kernel over kCases for kBlocks blocks and compares a hash per case against kPair, the hashes shared by the sse2 and neon two-lane body, and against the per-kernel kExpected map. In kCases, the second initializers on the first and second rows are not padded the way the formatter aligns brace-list columns across rows. kPair starts its values on a separate line after the opening brace, which is not how the formatter breaks a long initializer after the assignment. None of this affects behaviour, but the formatter rewrites it every time it runs.

I plan to accept the formatter's output as it stands instead of hand-tuning the layout. One option is to add clang-format off guards around the tables to keep the current look. That would leave the tree in two styles, and the next person to reformat would hit the same noise. The sibling kernel files get the same treatment in this pass: long lines get rewrapped, pragmas move to column zero, and the loop inside halve gets proper braces. For this file, the changes are only whitespace and line breaks.

The values need the most care. Every hex literal in kPair has to come through in the same order. The case tuples need the same kind, scale, channels and gain, and the trailing comment about 1.5 clipping often has to stay with its row. The existing test is the check here. If kPair, kExpected and kCases are unchanged, every kernel should produce the same hashes as before, and rerunning the test confirms nothing moved.